Several sources, including the button control, its tests and the net-card chooser window, are not laid out the way the project's formatter now wants. Running the formatter produces churn, which buries real edits in review. Bring these files in line with the formatter's output, changing layout only and no behaviour.

The button control file has a stray double blank line before the Change helper. In Activate, a short dynamic_cast-and-SelectItem if statement is wrapped onto two lines. In DoEvent, the default label sits on its own line above a lone break. The other files show the same patterns: one-statement functions like InitWindow, OnSelOkClick, Find and ContainerOf are split across three lines, the ZUI_ON_NOTIFY entries are indented inside the notify map macros, and the expected BuildLog initializer is padded unevenly. All of this is probably what the current formatter settings (a wider line limit, short functions and case labels kept on one line, no macro-body indent) reflow differently.

I apply the formatter's output and do not hand-edit, so the next run is a no-op. Every change is whitespace or line joining. Tokens, the order of calls and the SendNotify-then-SelectItem sequence in Activate all stay the same. No new test is needed. The existing suites, including the SkinBuilder event-order expectations, should still pass unchanged, because only the spacing inside that initializer moves.